While autoplay is running, the computer-controlled player has any weak weapon silently swapped for a random strong one on every frame. This makes the minute-long autoplay tests run past their time limit. Autoplay should fly with whatever weapon the player already has, so those tests finish in time. The idea of arming the autopilot should be kept as a note for later.

At present the hotkey table has a row that fires on every frame with no key, and it calls ArmAutopilot. When g_autoplay is set and the current player's weapon is below WEAPON_QUAD_SHOT, that function replaces it with RandInt(WEAPON_QUAD_SHOT, WEAPON_LASER_BEAM + 1). The strong weapons apparently slow the long autoplay tests until they exceed their limit. I could try limiting the upgrade to certain runs or speeding up the weapons, but simply removing the behaviour is the smallest and clearest fix. I will put a LATER comment in the place of the table row, recording what the function did and why it is parked, so the idea is not lost.

Deleting ArmAutopilot means the includes for engine/random.h and playfield/weapons.h are no longer needed in the hotkey source. That is probably true unless something else there still uses RandInt or the weapon constants, so I should check. The Hotkeys test TheComputerFliesWithTheStrongWeaponsOnly tests only this upgrade, so it goes, and so does the weapons.h include in the test file. The other hotkey tests, such as the Esc demo test, stay as they are. The long autoplay tests are the real check that the time limit now holds.